The panel gives no sign that a MIDI keyboard is actually reaching it. A user who presses keys and hears nothing cannot tell whether the notes arrive at all. The MIDI module on the panel should show a lamp that is lit amber while any key is held and goes out when the last key is released. A note-on at velocity 0 counts as a release, and controller messages such as volume changes must not light it. The lamp must sit inside the panel and be visible.

Today the panel takes MIDI data through onMidiData and passes notes on to the engine, but nothing on screen reflects it. I want a small lamp widget placed where the MIDI module stands on the panel template. The panel owns it and makes it reachable through an accessor, so a test can ask whether it is lit and grab its pixels. The lamp should track held keys, not just the last message. If it only followed the most recent note-on and note-off, then releasing one key while another is still down would turn it off too early.

So I'll track how many notes are down. Releasing 60 while 64 is still held leaves the lamp on. The edge cases are the two forms of release: status 0x80, and 0x90 with velocity 0. Both must count as a release. Anything else, such as a 0xB0 controller change, must leave the count alone. That matters so that a controller message arriving after the last release does not relight the lamp. A release for a note that was never pressed must not drive the count negative, so I'll guard that too. The panel's MIDI handler needs to forward each message to the lamp as well as to the engine.

The test should first check that the lamp exists, is visible and has geometry inside the panel's rect. Then it walks a sequence of messages built with packMidi: two note-ons, a 0x80 release, a velocity-0 note-on release, and a controller change. After each one it checks isLit. It also checks that the centre pixel of a grabbed image is exactly 0xffc400 when the lamp is lit and not that colour when it is out. Checking the pixel pins down the painting as well as the lamp's state.